Restoring a large task dump is slow and uses far more memory than the dump's size warrants. Every task read from the dump holds a full row of values, even though most tasks name only a handful of fields, and the dump text stays in memory for the whole read. Large restores should be faster and leaner, and should still refuse exactly the same faults.

Today the header's Dump holds a std::vector of CLRTask::Values, one full slot array per task, with parent and recurringParent still as identifiers. The checking code indexes those arrays with slot(key). For a big dump of sparse tasks, that means many null QVariants per task. read also takes the JSON by const reference, so the caller's bytes stay in memory for the whole read. I want each task to keep only the fields it names, as pairs of CLRTaskKey and QVariant, with a value(key) lookup that returns null for an absent field. The callers already treat null as "not named", so text(), missingPositions and the parent walk carry over with only their signatures and lookups changing.

read will take the QByteArray by value so that a caller can move the text in and have it freed once parsing is done. A test should check that a sparse dump round-trips and that missing fields still read as null. The rest of the restore also needs a look, since writeInBulk now takes ids from newObjectID() together with an isStored flag.